When a scan task asks the operator something, such as the second-pass prompts of an interleaved scan or the note about an unreachable cell, the question is never answered. Its messages and GUI callbacks also never appear. The task column should answer these requests and show these messages, so that such scans can finish.

The window's comments say the 100 ms timer polls the scheduler's requests, messages and functions. In practice, OnTimer only enables and disables the Run, Continuous and Stop tools, and GuiWorkPending does nothing. A task that calls RaiseTaskEvent therefore waits on an entry whose request is never answered. I am keeping the polling design rather than waking from GuiWorkPending, because the Host is called on scheduler threads and must not touch windows. On each tick, if TakeInterventionPending is set, I walk the weak entries and pass each live one to a static HandleUserIntervention, which answers its pending request, if any. After that I show the taken messages with the matching icon and run the taken functions.

For the shift-board and rotate-probe prompts, OK answers 0 and Cancel answers 2. CellUnreachable marks the entry's cells as skipped and answers 0. For other codes I answer 1, except the live-tracking snapshot, code 2, which gets 0 because this build has no camera frame. A test should drive a task through both prompts and the unreachable cell with scripted dialogs and check the answers it gets back. I also need to update the class comment.